On the variables sheet, pressing Return while the "?" button has keyboard focus should ask for help, just as clicking it does, and must not act as OK and close the sheet. Keyboard-only users need the focused button to do its own job.

In the variables sheet test, clicking "?" already calls winHelp, shows the page "var" and leaves the sheet open. What is missing is the same result from the keyboard. In a dialog, Return usually goes to the default button, here probably OK, even when another button has focus. Across the app the aim is now that Return and keypad Enter press the focused button the way Space does. The side-bar buttons and the rule-list sheets are getting the same treatment, so the variables sheet should match them and not need its own special case.

The test adds to the existing help case. It clears helpCalls, gives the "?" button focus with a Tab reason, and sends Return to it. It then expects the same call sequence as a click, {"winHelp", "showPage var", "winHelp"}, and expects the sheet to still be visible. That visibility check confirms OK was not pressed as well.